There is no test for dropping a full house. The search for four of a kind marks some of the cards in a full house, and nothing confirms that this marking does not affect the drop. A test should confirm that a full house leaves the selection whole, newest card first, like a straight, and that it adds the expected score.

The DropTest fixture already checks that each hand class takes its cards in order and that kickers stay behind. A full house is riskier than the other classes. While the hand is evaluated, the four-of-a-kind search marks the three matching cards. If those marks leaked into the drop, the drop could take only the trio, or take the cards in the wrong order. I want a case where the cards are picked interleaved, "K0 K1 50 K2 51", so the trio and the pair alternate and marking by rank would visibly break the order.

The test asks dropAndWatch with the success flag set. It expects places 4, 3, 2, 1, 0, meaning every card leaves, newest first, the same way a straight leaves. It also checks that the selection ends up empty and that score becomes ScoreDigits{6}. I am assuming from the fixture that 6 is the full house value, and I need to confirm that against the scoring table. Only test code changes, unless the drop turns out to honour the marks, in which case the drop code itself needs a fix.